The two kill tests for sending (the one that kills the "sent" marking at each I/O operation, and the one that kills a whole sending with its copy to a folder) rely on fork, waitpid and a pipe. They therefore only build and run on POSIX systems, and forking a process that already holds Qt state and open tables is fragile. Both tests should check exactly what they check today: all-or-nothing tables, a KULD folder that matches the tables, and a copy that is either whole or reported at start-up. They should do so without forking, using the same child mechanism the other kill tests are moving to.

Today both tests fork inside the loop. The parent first closes the tables with db::mindzar. The child reopens them with db::mindnyit, installs an IoHook that calls _exit(9) at the k-th operation, runs the work, and exits with 0, 2 or 3. The parent calls waitpid and reads WIFEXITED and WEXITSTATUS. In the sending test, a pipe carries one byte, "m", from FakeFolders::elotte so the parent knows the copy had begun. The child writes it and exits with 4 if the write fails. Everything the child needs comes from the forked memory: k, floppy.path(), and the already-built KuldesApp.

Two things depend on fork: the inherited address space and the raw process status. I'll move these tests onto the support child runner that the other kill tests now use (journal, file replace, full exchange). That runner starts the test binary again in a named role with string arguments. So each test has to check at its very top, right after constructing KuldesApp, whether it is running as the child. In that case it must rebuild its state from the arguments and never fall through into the parent's body. In the sending test the child body is long, so I'll move it into a static [[noreturn]] function, kuldesGyerek, which ends in testsupport::childExit on every path. The marking test stays inline with the role "jeloles".

The child cannot inherit the tables, so the parent passes a.folders() after its own arguments, and the child calls a.takeOver on them. For the marking test the arguments are k and then the folders, so the child calls takeOver on mid(1). For the sending test they are k, the floppy path, and then the folders, so the child calls takeOver on mid(2) and FakeFolders::valasz gets arg.value(1). The child must run before negyLap, so it does not rebuild data that the parent has already prepared and closed. The child-side db::mindnyit inside the fork goes away, because the child now takes over the tables through a.takeOver while the parent keeps its own closed. The pipe becomes testsupport::tell("m") in the child and child.told() in the parent, and masolt is true when told() is non-empty. I read told() after wait(), as the pipe was read after waitpid, so a kill right after the tell still counts as a copy that had begun.

I am deliberately not switching to engine::sys::killSelf here, as the other files do. These tests already expect a clean exit code 9 at the kill point, and the assertion accepts only 0 or 9. So I keep the kill as childExit(9) and assert that end.killed is false. A real kill or a crash of the re-run binary then fails loudly instead of passing as a kill. The other exit codes stay the same: 2 for an exception, and 3 when kuldClick does not return Elkuldve. Code 4 disappears because there is no longer a pipe write that can fail. The Sync-skipping hook, installed from h.frissit so only the sending's operations are counted, stays as it is. So do a.msg.answers({true, false}) and the problemak hook.

The sys/wait.h and unistd.h includes go away, and support/childrun.h comes in. I still need to check that KuldesApp actually offers folders() and takeOver with these semantics, and that childExit flushes whatever tell writes before exiting.

For the tests, the pinned behaviour should stay the same. Every k up to the first clean exit must produce either 0 or 9, never a signal death, and after recoverJournal and reopening, the tables must equal elotte or the sent state. The sending test must still see masolt as true exactly for the trials where the copy started. A useful sanity check is that the loop still terminates with a nonzero kill count.